The main window offers no way to check an imported SZV-6 folder against a reconciliation file from the pension fund (PFR). Today the user can import the folder or the fund's file, but each import replaces the window's own tables, so the two cannot be compared side by side. The report also saves only as an HTML page, with no Excel workbook. The user wants, after a folder import, to pick a fund file (txt or xls) and see the comparison in its own dialog without losing what is loaded. They also want to save the current report as an .xlsx workbook.

Right now the window's import menu has three entries, ending with the fund's txt and xls reconciliation files, and each routes into LoadData, which runs runImport into the window's tables. The SZV-6 road turns the per-period report button on and the save and Gorvel buttons off. The reconciliation road disables the report button. Nothing compares the two sides. SaveToHtmlButton has one action, which writes the page. The command layer already has runComparison, which re-imports the folder into a separate WorkingTables, builds the report, and calls compareWithReconciliation. There is also a report workbook writer for the result table. The window just needs to reach both.

For the comparison I add an entry to the import menu, set apart by a separator. It is enabled only after a successful SZV-6 folder import and disabled at the start of every LoadData, so a failed or different import leaves it off. I could compare against the window's own filled tables, since the header describes a variant that works on already-filled tables. But the per-period report may not have been built, and the window's tables are what the user sees. Running the comparison on its own copy from m_loadedDir keeps the window untouched, which is what the slot's comment promises. The cost is importing the folder a second time.

That second import would repeat every message the user already saw at the window's own import. So I split runComparison into an overload that takes folder prompts and file prompts separately, and the old single-prompts form calls it with the same object twice. In the window I pass a small prompts class whose message does nothing for the folder side, and m_prompts for the fund file. Errors still propagate from either import, and runCommand reports them. The slot then returns if no result came back or if `imported` is false, meaning the workbook's layout refused. Otherwise it opens ComparisonDialog with the comparison, the dialogs service, the format, and the chosen file's folder as the default place to save.

The file picker accepts *.txt and *.xls and starts in m_fileFolder, or the home folder if that is empty. It infers the file type from the extension: a case-insensitive ".xls" ending gives ftXls and anything else gives ftTxt. A cancelled or empty choice returns quietly. The category mode comes from CategoryCB, the same as the window's own import.

For the workbook I keep the face of SaveToHtmlButton saving HTML and give it MenuButtonPopup with a menu holding the xlsx action, just like ImpButton's split. SaveToXlsxClick suggests the loaded folder, or the loaded file's directory when a single file was imported. It writes m_tables.ResTable with the category flag, under a busy cursor, inside runCommand. It inherits the enabled state of SaveToHtmlButton, so after a folder import the arrow is off too. I also fix four string concatenations in the benchmark helper that GCC 12 warns about falsely, by appending piece by piece.

Tests should pin several things down. The compare action starts disabled and turns on only after an SZV-6 import, and it goes off again on a reconciliation import. Folder messages are not shown a second time while the file's messages are. The window's tables are unchanged after the comparison. A refused layout opens no dialog. The xlsx action writes to the chosen path, and a cancelled choice writes nothing.